Running a network means touching many megabytes of tensor storage: weights, activations and recycled scratch buffers. Today all of this comes from ordinary heap allocation on 4 KiB pages, so the first pass over a big tensor takes thousands of page faults and puts heavy pressure on the TLB. Large float buffers should end up on huge pages where the kernel allows it, so inference runs faster without any change to results.

Today UninitialisedAllocator only skips value-initialisation in construct. allocate and deallocate are the ones inherited from std::allocator, so a multi-megabyte buffer gets only ordinary alignment and lands on small pages. I plan to override allocate so that any request of at least kLargeBytes (4 MiB) goes to a separate routine. That routine rounds the size up to a whole 2 MiB, takes memory from std::aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. Smaller requests keep going to std::allocator.

deallocate has to make the same choice from the same byte count, because aligned_alloc memory must go back through free. Since n reaches deallocate unchanged, the byte count gives the same answer on both sides. I'm not using mmap directly because aligned_alloc plus madvise is simpler and lets free handle the release. I'm not putting a threshold inside the broadcast or recycling code either, since the allocator is the one place every tensor passes through. The madvise result is ignored on purpose: if the kernel refuses, we simply stay on small pages.

There are edge cases. n·sizeof(T) can overflow, so I check against SIZE_MAX first and throw bad_alloc, and a null from aligned_alloc also throws. Adding a converting constructor is needed because std::allocator's own one won't produce this type when the container rebinds. For tests, I want vectors at and just below the threshold to round-trip without errors, and large buffers to come back 2 MiB aligned.